Opening the Getting Started help page, or a web address, launches an external program but tells the user little or nothing when that fails: a missing page and a missing HTML viewer are not told apart. Sending a document by mail launches its mail program with its own separate launch-and-watch code. All launches of desktop programs should report failure the same dependable way, while the mail command keeps its current message.

In OnFileSendMail I currently build a QProcess parented to the application instance and wire two handlers. errorOccurred shows noMailer only for FailedToStart and then schedules deletion. finished shows noMailer when the exit is not normal or the code is non-zero, and also schedules deletion. That logic works, but CViewerApp now needs the same thing for xdg-open so that OnGettingStarted can tell xdg-open's exit codes apart. So I am moving the launch into a shared StartDesktopProgram that takes the program, its arguments and a failure callback with an int exit code. I am not copying the QProcess block into a second place. The mail handler ignores the code and always shows noMailer. OpenUrl treats -1 as "no program", so the helper probably reports a launch failure as -1, and I need to confirm that when I write it. After this, the QProcess and QCoreApplication includes are no longer needed here.

The helper has to keep the current behaviour exactly. The callback fires once for a launch failure (no finished signal follows), once for a crash or a non-zero exit, and never for a clean exit. The process must always be cleaned up. A test should start a program that does not exist, one that exits non-zero and one that exits zero. It should check that the callback runs exactly once, once and not at all respectively, and that the first case passes -1.